The offer to "Перенести мощности в список зон" can only be judged against the lines already saved on the card. A dialog that is still editing loudspeaker lines cannot tell whether the offer applies to what the user has typed so far. It should be able to, so the action can be offered or withheld before the lines are stored.

At present canTransferZonePowers() reads m_card.lines directly. It returns false unless the power mode is PerZone. Then, for each zone from 1 to lineZoneCount(), it needs a ZoneLine with that zone number that has a zonePower(). A dialog's working copy of the lines is invisible to this check. I will move the body into an overload that takes a const LoudspeakerLines reference, and have the parameterless version forward m_card.lines to it. That keeps every existing caller unchanged.

The other route would be to store the edited lines temporarily, but that would touch the card before the user confirms. Some inputs still come from the model, namely the power mode and lineZoneCount(), and I should check whether lineZoneCount() depends on the stored lines. A test should cover a card that lacks a line for zone 3: the stored check returns false, while an edited copy with zone 3 appended returns true.